Ogg Vorbis sounds and movie Vorbis tracks do not reliably play exactly the length the file declares. A damaged file can decode past its stated length, so playback runs longer than the sound's reported size. After some decode errors the reader is used again and can crash with a divide by zero on the next read or seek. A seek past the end is silently refused instead of landing at the end. What plays should match the stated length, and broken files should fail cleanly without crashing.

Today DecodeOggSoundBlock asks ov_read for a full c->blockSize every time, whatever outputPosition is, so a file whose Vorbis data runs past its stated length keeps producing bytes beyond dataSize. I want each read capped at the smaller of blockSize and dataSize minus outputPosition, and when nothing is left I return -1 before calling the reader at all. The companion ACM work makes the reported size of an MPEG stream equal what is really decoded, so both paths now agree: the stated length is the played length.

The error handling returns -1 for every non-hole error, the same as for a clean end, and leaves the reader open. Other errors can leave the vorbisfile state such that a later ov_read or ov_pcm_seek divides by zero. Closing the reader here would be heavier and would disturb the open/close flow elsewhere. Instead, when an error is not OV_HOLE, or when kMaxHolesInARow holes come in a row, I set c->failed and return -1. A got of 0 still means a normal end and does not set failed. I still need to check that the callers honour failed before calling decode or seek again.

SeekOggSoundSample passes any non-negative sample straight to ov_pcm_seek and ignores the result. A target past the end gets refused, leaving the reader wherever it was. I clamp to ov_pcm_total (0 if that is negative) and mark failed on a nonzero return. outputPosition still follows the requested sample, so a past-end seek makes the next decode find nothing left and stop. Tests should cover an oversized stream truncated to dataSize, a corrupt stream that sets failed, and a past-end seek.